A number that gets split into columns, such as an angle shown as degrees, minutes and seconds, is rounded by its own arithmetic. Its digits can then disagree with what the masked formatting shows for the same value at the same number of places. I want one exact rounding, in whole units of the last decimal place, shared with the mask formatter, so both displays always agree.

Today the angle formatter builds its columns with floating-point steps. It truncates each part, patches remainders that sit close to a whole column with a tolerance of half a unit of the last shown place, and rounds the fraction with Int(x + 0.5). The masked formatter rounds differently, through RoundedDigits, which works on a digit string. The two paths can disagree on borderline values. Rather than add more tolerances, I want to expose the mask rounding itself as an integer count: the value times 10^decimals. Column splitting can then be done in exact integer arithmetic.

The edge cases come first. A non-finite value or negative decimals gives an empty optional. The digit string is produced from the magnitude and must be at most 18 digits, so it always fits in int64. The sign is applied afterward, so a value that rounds to zero gives 0 and not a negative zero. The header also needs <cstdint> and <optional>.

Tests should pin down three things. Half-way values must round exactly as FormatWithMask rounds them. Huge values past 18 digits, NaN and Inf must return empty. Negative inputs must come back as negative units. Rewriting the angle column code to use this count still needs its own look.